The start-up benchmark's standalone C client keeps running after it reports its first paint. That rules out measuring it under a tool that only reports at process exit, such as an instruction counter. When VERIDEX_BENCH_FIRST_PAINT is "exit", the client should end right after printing "first-paint", the same way the host does.

Right now on_after_paint marks "paint", writes "first-paint" to stdout and flushes, then returns, and the GTK main loop keeps going. A harness that only watches stdout is fine with that. An instruction-counting run is not, because it reports only when the process exits, so the count would take in everything after first paint. The host's onFirstPaint is gaining the same check, and this client has to match it. Otherwise the two counts would not be comparable.

After the flush I read VERIDEX_BENCH_FIRST_PAINT and call exit(0) only when it is exactly "exit", compared with strcmp. Any other set value keeps today's behaviour, which is print and continue. Because the exit comes after fflush, the line is written before the process ends. That means a reader of stdout still sees it. I need stdlib.h for getenv and exit. A test should check two things. With "exit", the client prints "first-paint" and exits with status 0. With some other value, it prints the line and stays up.